Inside a function's argument list, the complex expression parser accepts malformed input. A parenthesised group can be closed by a comma instead of ')', and stray characters after a term are not flagged. Such input should give a syntax error, as it does at top level.

At the moment ParseComplexFactor, after parsing a parenthesised subexpression, accepts a ',' as its closing character whenever ArgListDepth is above zero. It consumes the comma exactly as if it were ')'. ParseComplexTerm also skips its end-of-term check entirely whenever ArgListDepth is non-zero. So something like an unbalanced "(a, b" inside an argument list parses quietly, and any character that follows a term at nonzero depth is let through instead of raising ecSyntax. Both holes come from one global counter loosening rules that should not depend on context.

I am dropping the depth conditions so a group closes only on ')' or EndMarker, and a term ends only on ')', EndMarker or an add operator. Once nothing reads ArgListDepth here, the resets in SetComplexErrorAt and in the real parser's DriveToEnd go too. Whatever still parses argument lists and their separating commas probably needs a look, so that valid calls keep working. Tests should pin down an unbalanced group closed by a comma, junk after a term inside an argument list, and a normal multi-argument call.